The end-to-end server browsing tests never check the most common case: an SMB share with no port of its own, which should reach the server on the standard SMB port. Today the only such row expects an empty result, because nothing listens there during the test. We want the test Samba server to also answer on the standard port. Shares without a port, both with a login and as guest, should then list every share. This way the default-port path is exercised against a real server and not just a failed connection.

Right now the test case starts the test Samba server on its own port only. The "default port, where nothing listens" row builds a share with port 0 and expects an empty listing. So the only thing we check for portless shares is that a failed connection yields nothing. Whether the code really falls back to the standard port and browses properly stays untested. To cover it, smbd has to listen on 445 too. The helper's Start takes no arguments and writes a single port into the configuration. I'll give it an optional list of extra ports (an empty list by default, so other callers stay unaffected), join them with spaces into the PORT placeholder, and have this test pass 445.

There is a readiness issue. Start probably counts the server as up once its first port answers, and the extra port may only open later. So in initTestCase I'll poll the standard port with a short QTcpSocket connect to 127.0.0.1, using QTRY_VERIFY_WITH_TIMEOUT with a generous limit, before any row runs. A plain wait would be fragile. Binding 445 may also fail on machines where it's privileged or already taken; I assume the test environment allows it, and a timeout there will show up clearly as a failure.

In the data table, I'll replace the nothing-listens row with two rows that expect the full share list: one logging in with the test user and password on port 0, and a guest row with an empty user and password on port 0. These pin down that a zero port means the standard port, for both authenticated and guest browsing.